When a playlist search finds nothing, the "Can't find the song" box comes up owned by the main window. After it is dismissed with Enter, the keyboard stays with the main window instead of going back to the search window. The user can't keep typing into the search box or press Esc to close the search. The box should belong to the search window, and afterwards the search field should have the focus again.

Right now SearchWindow hands the shared Dialogs straight to PlaylistSearch. When that Dialogs is a QtDialogs built on the main window, every message box is parented there, so closing one returns activation to the main window. I'll wrap it in a small Dialogs of the window's own, declared before search_ so it is built first. Its message() does two things. When the shared object is a real QtDialogs, it shows the box through a QtDialogs parented on the search window. When it is some other Dialogs, such as the tests' scripted ones, it passes the call through unchanged. Either way it then gives the keyboard back by raising the window, activating it and focusing searchTXT_. That step is skipped if the window is no longer visible. openFiles and saveFile simply forward.

I use a dynamic_cast here rather than changing the Dialogs interface to take a parent, because that would reach into every implementation. A Qt test with real dialogs should pin this down. After a failed search and Enter on the box, the box's parent is the search window, the window is active again, and focus is on searchTXT. Typing should then append to the text, and Esc should close the window, which is deleted on close.